Some of the C++ test sources are not laid out the way the project's automatic formatter wants. The Step comment columns and one case's step list in the field evaluator test, plus a long fuzz-check line, differ from formatter output. They should match it exactly so formatting checks pass and later diffs stay clean.

The Step struct in the field evaluator test has its trailing comments padded out two columns further than the formatter aligns them. The rate case near the end of kCases breaks its four steps, starting with {0, 'v', 50} and ending with {3000, 'v', 71, fs::kOk}, across separate lines, while the formatter packs them onto one line that fits the column limit. In the fuzz target, the single-line if that guards TOLVANE_FUZZ_CHECK(std::isfinite(r.value)) runs past the limit and needs its body on its own line. None of this changes behaviour. These are whitespace differences between the files and what the formatter produces.

I'll apply the formatter's output rather than reformat by hand, so the result matches its rules exactly. I also won't touch its configuration to accept the current layout. The check stays the same, and the Step fields, their defaults and every case's values are unchanged, so the parameterised tests should behave identically. The thing to confirm is that running the formatter over these files afterwards reports no further differences. Other sources probably need the same pass, which is still worth checking.